The image-file tests build their binary fixtures with a helper that takes records as nested brace pairs, such as {{1, 6}, {2, 2}, {5, size}}. The double braces make the long record lists hard to read and to compare with the on-disk layout, which is simply a run of 32-bit little-endian words after the identity. I want the fixtures to be written as one flat run of tag and value numbers, in file order, so a reader can see the bytes at a glance. The files they produce, and every expectation built on them, must stay exactly the same.

Today `FileOf` takes the identity bytes, an `std::initializer_list` of `std::pair<DWORD, DWORD>`, and a trailing data block. It starts from the guid, writes each pair's tag and value with `PutLe32`, and then appends the data. Every caller spells out records as pairs, and the long cases, such as the any-order reader test with six records including the unknown tag 9, turn into walls of nested braces. The pairing adds nothing to the output. The format is just consecutive little-endian words after the identity, and the helper flattens the pairs anyway.

So I want the helper to take a flat `std::initializer_list<DWORD>` and write each value in turn with `PutLe32`. The loop becomes a single line, and callers write `{1, 6, 2, 2, 5, c.size}` instead of `{{1, 6}, {2, 2}, {5, c.size}}`. The comment should say the list is tag, value, tag, value, in that order, because the reader can no longer rely on the type to show the pairing.

I could keep the pairs and add a typedef or a small record struct to shorten the call sites. That would still leave two levels of braces, and it would add a name to the test utilities just as I am trimming them elsewhere: the `Le32` reader goes, and `Lcg` shrinks to an aggregate. I could also move `FileOf` into the shared test header, but only this file uses it, so it stays in the anonymous namespace here.

Edge cases come first. A flat list no longer forces an even count, so a stray number would leave a tag without its value. I accept that for a test helper, and it even lets a future case build a truncated record on purpose. The call sites need checking one by one: each must keep exactly the same tags, values and order as before, since the any-order test depends on order. That is the 2, 9, 1, 4, 3, 5 sequence, and for the eight-bit class 1, 3, 4, 2, 5, where records 3 and 4 are skipped. The refusal cases need the same care, including the oversized 0x10000 dimensions and the mismatched-class file. Second, braced lists reject narrowing. Literals such as 0x10000 fit in a DWORD, and `c.size` and `image->GetOffset()` are probably already DWORD; if either is not, the compiler will say so, though the pair form did not have this constraint.

Nothing outside the test files has to change. The other test-utility edits in this cleanup are independent of this helper, though removing `Le32` means I should confirm nothing in this file still calls it, and the current calls here only use `PutLe32`.

The tests themselves pin this down. The round trip compares the saved header against a `FileOf` result byte for byte, for both the eight-bit record set and the set that includes offset and sample format. If the flattening drops, reorders or doubles a word, that comparison fails on every class. The refusal loop and the any-order reads also depend on the rebuilt files being identical, so keeping all existing assertions untouched is what proves the change is purely cosmetic.